The desktop console, korvel-console, only speaks Turkish. English-speaking operators need the same windows with English captions. The language must still not follow the system locale: a machine set to English must keep showing Turkish unless someone asks otherwise, with `--language tr|en` or the `KORVEL_LANGUAGE` variable. The Debian package has to ship what English needs. Both failure cases must stop the program with a clear message instead of quietly falling back to Turkish: an unknown language name, and an English translation the program cannot find. The package tests should hold all of this for the installed package.

The package test unpacks the .deb into a temporary root. It runs the installed programs with the inherited system environment, set to the offscreen platform, C.UTF-8 and a private XDG_CONFIG_HOME. It checks a list of expected files and takes one screenshot of korvel-console, loaded with the example settings. That screenshot only shows the program starts and draws a window of sensible size. Nothing about language is tested, because so far the console has only one.

With English added, the package is the place to prove the translation really travels. A unit test can load a .qm from the build tree and pass, while the .deb lacks the file or the program looks for it in the wrong place. So I add the installed translation, usr/share/korvel/translations/korvel_console_en.qm, to the file list. I also add the glossary under usr/share/doc/korvel/docs, which probably fixes the terms the English captions use. I then run the installed binary with `--language en` and the same settings. The English screenshot must have exactly the size of the Turkish one and must differ from it. That checks the captions changed, not that the layout broke.

The rule about locale is the part most easily broken by a well-meaning Qt default that reads QLocale::system(). I pin it directly. I set LC_ALL, LC_MESSAGES and LANG to en_US.UTF-8 and LANGUAGE to en, and the screenshot must equal the Turkish one pixel for pixel. Setting only KORVEL_LANGUAGE=en must equal the English one. Comparing whole images is strict, but offscreen rendering of the same window with the same settings should be deterministic, and the Turkish/English pair already relies on that.

So that these comparisons mean anything, initTestCase must drop KORVEL_LANGUAGE and KORVEL_TRANSLATIONS from the inherited environment. A developer with either set would otherwise get English in the "default" shot. KORVEL_TRANSLATIONS is, I expect, a way to point the program at another translation directory. Left in place, it would let the next test find a file it should not.

That next test is the missing-file case. I copy the binary to bare/bin, where no share/korvel/translations sits beside it, and ask for English. The program must exit with status 2 and say "cannot load korvel_console_en.qm" on stderr. The main program installs the language right after parsing, before any window or settings, so no --settings is needed there. An unknown code, de, must also exit 2 with `"de" is no language`. The message names the source, --language or KORVEL_LANGUAGE, and lists tr and en. Failing hard matters: a silent fallback would show Turkish to someone who asked for English and would hide a broken install.

Beyond this test, the console's main function needs the option, the environment fallback and the loader. The packaging rules need to install the .qm and the glossary. The loader must find translations relative to the installed binary, which is what the bare copy exercises. The lintian check that follows should still pass with the new files, but that needs a look once they are in the package.